When you middle-click pan in the string grid, the pointer is made of the stock resize cursors. At rest it shows the four-way move arrow, and while the view moves it shows the two-headed size arrows. So the pointer never shows which single direction the grid is scrolling, and it looks like a resize handle. The grid should have its own panning cursors: a resting mark, plus an arrow that points the actual way the view is moving. When panning ends, the previous cursor should come back.

PanStart stores the current cursor in FPrevCursor and switches to crSizeAll. PanStep then picks a cursor from a 3×3 table indexed by dy and dx. That table holds only crSizeAll, crSizeNS, crSizeWE, crSizeNWSE and crSizeNESW, and the last four are double-headed. Down and up therefore look the same, as do left and right and each pair of opposite diagonals. That cannot express "the cursor points the way the view goes".

I'll point both PanStart and the table at the grid's own cursor ids. crGridPan is the resting mark, and crGridPan+1 through +8 are the eight directions in the order the header comment gives. The table just maps each dy/dx cell to its offset. The cursors must be registered with Screen before use, which I'll do once through UseGridCursors. Where it is called from still needs a look, probably grid startup or PanStart.

The test should pan downward and check that Cursor() equals crGridPan+1. It should then fetch that resource from Screen->Cursors and pin down its shape: hotspot at the centre (16,16), black pixels below at (16,27), and none above at (16,4). That confirms it really is a down arrow and not a mirrored one. After a left click stops panning, the cursor should be crDefault again.